Several test files no longer match the project's formatter output. Some statements run past the configured column limit, and others are wrapped even though they fit on one line. In this stack-run test, the `RuntimeLockfile` record literal and the startup-reaper assertion are the cases. The files should be brought back to what the formatter produces, with no change in behaviour. That way a format check passes, and later edits show up as real changes instead of formatting churn.

The stack-run tests build a `tarn_runtime_manager::RuntimeLockfile` with a brace initializer whose continuation lines are aligned under the opening brace. They also build a `pids` string that is split across two lines, and they call `EXPECT_EQ(log.rfind(...), 0u)` with the message concatenation broken in the middle. Going by the neighbouring files, the configured limit is probably 120 columns. Going by the reflowed calls, the formatter packs arguments as far as it can before breaking. These hand wraps are not what it produces: the `pids` line fits within the limit, and the other two need different break points.

I am letting the formatter decide the layout rather than choosing breaks by hand, because any other wrapping would be reverted on the next format pass. For the lockfile record this means breaking right after the opening brace and indenting all six fields as a block. For the reaper check, `log.rfind(...)` moves onto its own line after `EXPECT_EQ(`, and `0u)` follows on the next line, with the streamed `<< log` kept underneath. The other test files get the same treatment: over-long `EXPECT_EQ` and `starts_with` calls are broken, and short ones are joined.

Because this is only whitespace, the thing to guard is that no tokens change. The pid accessor, port 8901, the version string, the timestamp, the UUID, the reaper message text with its trailing newline, and the expected offset 0 all have to stay exactly the same. Adjacent raw-string literals in the other files also need checking so that their concatenation keeps the same content. No new test is needed. The existing tests should pass unchanged, and the format check should report a clean tree.